The shared test support for the transfer tests has collected leftovers. Its opening comment promises setup that it does not do, and it still carries a helper that answers read requests from an image, which the tests probably no longer need. It also defines several named constants that are each used only once. Each of these makes a reader search for meaning or callers that do not exist. I want this support trimmed to what the transfer tests actually use, with the same test behaviour as before, so a reader can trust that everything in it is needed.

The header builds images and messages for the transfer tests and plays the gateway's side against a scripted engine. Its opening comment says the files and record store are "set up in the engine as the window does before it starts them", and I do not think that matches what the header does any more. It also has three namespace-level constants that each stand for one value at one site: kDensePatternPeriod (251) in DenseImage, kAbsent ("<absent>") in ElementRaw, and kAnswerLimit (60000 ms) as the default limit of AnswerUntil. Finally there is ServeRead, which finds the request's address, maps it to an image offset and replies with up to kReadBlockBytes of the image. Whole download round trips are probably exercised against the gateway model now, and the new fault tests drive read replies themselves. If so, nothing calls ServeRead.

My plan is to delete ServeRead rather than keep it around in case it is needed again. Support code with no callers still has to be read and maintained. Before deleting it I will grep the test tree for ServeRead, and also for kDensePatternPeriod, kAbsent and kAnswerLimit, because any other file that uses these names would stop compiling once they are gone. std::min in ServeRead is probably this header's only use of <algorithm>. If so, the include can go too, but I need to confirm that no other part of the header, and no file that depends on it transitively, relies on it. The other test files I am touching already include <algorithm> themselves.

I will put each constant's value back at its single use site. Every value keeps its meaning. 251 is below 0xFF, so DenseImage still never writes 0xFF, and the comment above DenseImage already says that, so dropping the constant's own comment loses nothing. std::chrono::minutes(1) converts to milliseconds without loss, so AnswerUntil keeps the same sixty-second default. In ElementRaw, the conditional operator turns the literal into a std::string, so callers still get the same text. I will change ElementRaw's comment to spell out "<absent>" now that the name no longer exists.

No behaviour changes, so I will not write a new test for this. The evidence will be that the whole suite still builds and passes as before. Tests that compare ElementRaw's output with the absent marker should probably compare with the literal from now on, and those need a check. DenseImage still yields no 0xFF byte, and any test that waits the full default of AnswerUntil still times out after one minute of virtual time.